Every time typing pauses, the script outline is rebuilt, and on large scripts this is wasteful. The editor's whole text is copied out. Then it is split into lines twice: once to find the section headers, and again to set fold levels. Each line is copied, and headers are detected a second time. The outline should be rebuilt with no full copy of the text and a single pass over it, while producing the same sections and the same folds as now.

Today `refresh` takes `m_editor.textUtf8()`, which copies up to `kMaxBytes` of text, and passes it to `script::Outline`. `Outline` iterates `Lines(text)`, which copies every line into a list. `setFoldLevels` then walks the same text again with `indexOf('\n')` and `text.mid`, calling `LabelDefinedBy` on every line to decide whether it is a header. The work is done twice, and most of the cost is allocation.

My plan is to have the editor lend its buffer as a UTF-8 view. I wrap it with `QByteArray::fromRawData` and let `Outline` walk the lines in place through a line visitor, while `Lines` keeps its copying behaviour for callers that hold on to lines. Because the text is borrowed, each label stored in a `Section` must be a real copy, since it may point into the line. The view is used synchronously inside `refresh`, so it only needs to stay valid for that call.

For folds, I reuse the sections instead of re-detecting headers. They come out in increasing line order, so one cursor over the list matches them against `SCI_GETLINECOUNT` lines. This also covers the trailing empty line after a final newline, which Scintilla counts and `Outline` never yields. One small difference is that header detection now sees lines with `\r` stripped, where the old fold pass did not strip it. Tests should check that the view equals `textUtf8()` for GBK-entered text, and that fold headers still sit on exactly the section lines.